The run record is written through a fixed temporary name beside the final file. If a link sits at that name, the record lands in whatever file it points to. Two runs writing the same folder also share that name, and the record is not flushed to disk before it appears. The record should be written the way other products are.

Today write_run_record opens kRunRecordName plus ".partial" in the output folder with std::ofstream and truncates it. It writes the JSON dump and a newline, checks the stream, and deletes the partial file and throws file_write_failed if the write failed. Then it renames the partial file onto the final name and throws file_not_written if the rename fails. The ofstream follows a link at that fixed name. Concurrent writers to one folder clobber each other's partial file. Nothing calls fsync before the rename. PendingFile already handles products properly. It makes an exclusive, randomly named temporary with O_EXCL, cleans it up in its destructor, fsyncs before the rename and fsyncs the directory. So I reuse it rather than patching the ofstream path.

PendingFile currently closes its descriptor right after creating the file. It needs to keep fd_ open, gain a write() that loops over short writes and retries on EINTR, and close fd_ in commit and in the destructor. When commit reopens the temporary, it should add O_NOFOLLOW. A small write_whole_file helper wraps this for one-shot text, and the report writer can probably use it too. Error reporting shifts: a write failure now raises file_not_written naming the final path. Tests should pin down several things. A link at the final name is replaced, not written through, even with an old ".partial" link planted, and the target keeps its content. Two writers of one name keep distinct temporaries, and the last commit wins. A failed rename onto a non-empty folder names the product with file_not_placed and leaves no temporary behind.